The benchmark tool measures RELO latency on pseudo-terminals for RELOKomut, bursts, timer ticks, port scans, clicks and footprint. It has nothing for the new MQTT bridge, relo-mqtt, so nobody knows how quickly a Home Assistant command reaches the serial line. We want a new subcommand, `mqtt BINDIR [RUNS]`, that runs the built bridge against a local broker. It should report two rows. The first is the delay from a single publish to the first frame on the wire. The second is how long eight simultaneous "ON" messages take to settle, measured against the serial floor. Both rows need pass/fail targets, like the rows the other subcommands print.

Today relo-bench dispatches on a subcommand name in main. Each bench function prints Markdown rows through printRow, using summarise for the stats. Those functions rely on helpers like mapPorts, WireRecorder, spinUntil and ms to drive a pseudo-terminal and time what shows up on its master side. The usage text lists komut, burst, ticks, scan, click and footprint. There is no way to time the MQTT bridge, and that gap matters because the bridge is meant to be driven from Home Assistant, where responsiveness is the whole point.

I'll build this the way the integration test for the bridge does. I start a LocalBroker in a QTemporaryDir, copy relo-mqtt from BINDIR into that directory, and write an ayar.ini beside it. The ini sets PortNumber=1, PortData=0 and an [MQTT] section pointing at 127.0.0.1 and the broker's port. I'm probably relying on relo-mqtt finding ayar.ini beside the program, because its settings folder is the application directory when that is writable. Port 1 maps to the pty slave through mapPorts. A MqttClient in the bench subscribes to relo/relo/availability, and I wait up to 10 s for "online" before measuring anything. That avoids timing the bridge's startup. The bridge's stderr goes to the null device so its log doesn't interleave with the table on stdout.

The core is a send lambda. It publishes each "topic=payload" message under relo/relo/, then drains wire.take() until it has seen four consecutive frames whose value equals the expected mask, or 10 s pass. The bridge probably repeats a frame several times, so "four in a row at the target" is a stable end condition, and it doesn't trip on an intermediate mask. After that I wait another 50 ms, because the port is released just after the last frame and I don't want the next send to overlap. The lambda returns the time to the first arrival and the time to the last one, or -1 on timeout.

The first row alternates 3/set=ON and 3/set=OFF, expecting mask 4 or 0, for RUNS iterations (default 40). Its target is median ≤ 20 ms and worst ≤ 100 ms, and any failure fails the row. The second row first resets with mask/set=0, then publishes 1/set=ON through 8/set=ON together and waits for mask 255. It runs at least 3 times, or RUNS/4 if that is larger. I expect two sends there: the first message goes out at once and the other seven are batched. So I give printRow a floor of 1500 ms and require the median to be ≤ 1575, which is 1.05 × floor. I'm taking the 1500 figure from that reasoning about two sends, and it's worth checking against the bridge's actual batching. Failures carry across both rows, so a lost send in the first phase also marks the second row false, and a stderr note gives the count.

Edge cases include the broker failing to start, the pty failing to open, and the bridge never coming online; each of those returns 1 with a message. On exit I terminate the bridge so it publishes offline, and wait up to 5 s.

Beyond this file, bench.sh probably needs to call the new subcommand, and the usage string gains "mqtt BINDIR [RUNS]". The build has to link relo-bench against localbroker and mqttclient, and mosquitto must be present at bench time. Validation is the bench itself: it should print two rows that pass. A regression in the bridge's debounce or batching would show up as a false row.